The Parquet reader passes string columns through without checking them, so a file whose string column holds bytes that are not UTF-8 is read as if it were fine. The JSON reader already refuses such text. Parquet should refuse it too, with an error that names the offending column. That way no reader hands out invalid strings downstream.

Today the JSON reader has a private `holds_text` and `check_text` pair. For every column whose type holds a string at any depth, they call `ValidateFull` and turn a failure into an Arrow Invalid error prefixed "In JSON column". Parquet's `read_stream` takes each batch from `ReadNext` with no such check, and its decoder does not check string chunks for UTF-8. Rather than copy the walk, I'll move it into the shared stream helpers as an `arrow::Status`-returning `validate_text`. Its message will name the column as "column `x`: …" with no reader prefix. Each caller then wraps it: JSON adds "In JSON " to keep its old text, and Parquet routes it through `parquet_error`.

The header needs arrow/status.h. The source needs array.h and type_traits.h for `is_string`. Nested types are covered by the recursion over `fields()`, and a null batch at end of stream must skip the check. The Parquet test should write a utf8 column with a stray 0xFF byte. It should then check that reading fails with a message starting "Reader error: parquet error: column `s`: ", both with a batch size and with batch size 0.